When a file being added to an archive changes while it is read, the add fails with a bare "failed" and nothing tells the user why. Each failed file should be reported with a short, readable reason. The same code should read the same everywhere, and a file that changed should be tried once more before it is given up on.

Right now the command-line tool keeps its own Describe switch that turns a result code into words. It covers only some codes: not kUnlhaNoSuchMember, kUnlhaAmbiguousMember or kUnlhaBadCommand. Anything else falls to "failed". The archive Perform path has no text for codes at all, so it can't say per file why a file was skipped, and a new kUnlhaSourceChanged code would get no wording. I'm moving the mapping into the library as UnlhaResultText, next to Unlha, and declaring it in the header. The tool then calls that in List, Test, Extract and Add, and Perform uses it for its "skipped …: reason" lines.

The shared text covers every UnlhaResult, including kUnlhaOk as "done". For codes it doesn't know, it keeps "failed" as before. The refused-path wording changes from "member path refused" to "path refused", because refusal happens on the add side too. A test should check that each enum value maps to its own string, that an unknown code gives "failed", and that the CLI messages still read the same for the codes Describe used to handle, except the refused-path wording.